When a user asks for a MIDI track number past the end of the file, the error today says the track has no notes. That suggests the track exists but is empty. The message should say how many tracks the file has and that the asked-for track does not exist.

Today, choosing a voice with only a track number beyond the file's tracks gives the same message as an empty track: "the MIDI file has no notes in track 3". In this test's two-track file that text misleads. Track 3 is not silent, it does not exist. The user cannot tell that they simply miscounted. I will check the requested track against the file's track count before looking for notes. When it is out of range, I report "the MIDI file has 2 tracks, so there is no track 3". Track 99 should get the same wording, so the count and the number both come from the data and are not fixed text.

The track-plus-channel case still refers to a track that exists, so "no notes in track 1 on channel 2" stays as it is. Tracks 1 and 2 and the channel-only pick should behave exactly as now. I still need to look at whether track 0 or other low values are handled elsewhere. The tests should pin both out-of-range messages word for word.